The playback page's device tree has no right-click menu. The live page lets you open device settings, search for devices, see a camera's device information, and browse to its web page. Playback should offer the same menu so users don't have to switch pages for these everyday actions.

Today the playback page's tree only handles checking cameras and searching recordings. Right-clicking a camera does nothing. I'll give the tree a custom context menu handled by a public OnTreeMenu. Device Settings and Search Device go through the main frame, so its rights checks still apply, and each entry is enabled only when the frame's own action exists and is enabled. The camera-only entries are Device Information and Browsing Web. Both appear only when the item is a camera that loads from the database. Browsing Web is greyed for camera types "1" and "3"; the test shows an RTSP camera has no page. Entries are translated with the LIVEDEVICEPOPMENU table.

Opening a URL through QDesktopServices would launch a real browser in tests. I'll route it through a static UrlOpener that tests can swap, where null restores the default. Device Information lives in the device pages, which this module may not link, so a DeviceInfoOpener is plugged in from outside. If none is set, that entry stays greyed. The test should pin down two things: a maker camera opens "http://10.0.0.7", and an RTSP camera shows a disabled web entry and opens nothing.